When the HTTP API is handed a socket that is already listening, ownership of that descriptor is split. The API closes it on destruction if serving never started, and otherwise counts on the server to close it. That leaves a risk of closing the same number twice, which would hit an unrelated descriptor. I want the handed-over socket to have exactly one owner. A failed start should still give its clear error about the given socket.

Today `HttpApi` keeps the raw `m_listenFd`. It uses it in `Start` to choose the error message ("cannot serve on the listening socket handed over…") and sets it to -1 once the server starts, on the assumption that the server now closes it. In `~HttpApi`, after `Stop()`, it calls `close(m_listenFd)` if the value is still non-negative. That bookkeeping depends on guessing what the webserver does with the fd on each path, and the failed-start path is the uncertain one. If the server or its teardown has already released the socket, our `close` hits whatever the number has since been reused for. In a process with many threads and sockets, such as the tests, that could be anything. Rather than tracking the fd more carefully, I am leaving closing to one party and keeping only a `m_givenSocket` flag. That flag is all `Start` needs for its message.

With no `close` left, `<unistd.h>` goes, and the header's member and ownership comment need rewording to match. The tests are moving to bound sockets handed over in place of probed free ports, which makes this path common. A test should check that a failed start on a given socket still returns the socket-specific error. It should also check that a descriptor opened after the API is destroyed is left open. I still need to confirm which side actually closes the socket on a failed start.